Today, if the dictionary cannot be written when the player quits (for example the disk is full or the file is read-only), the game shows "Pb d'ouverture du dictionnaire. Arrêt de l'application" and ends at once. The words added or removed during the session are lost without warning. A failed save should never end the game on its own. The player should be told why and where it failed. They should then be able to try again after fixing the problem, go back to the game, or knowingly quit without saving.

Right now Partie::Quitter calls EcritDico and returns false on failure. EcritDico shows the fixed message itself, and the window's BtQuitterClick reacts by calling Fin(1). The system close path, FermerMaintenant, ignores the result of EcritDico completely and ends anyway. Either way the session's changes are lost, and the message says nothing about the cause. A plain bool cannot express "the player changed their mind". So Quitter needs to return three outcomes: saved, quit without saving, or cancelled. I'll make EcritDico a pure attempt that still shows the hourglass while writing and returns ok, with no message of its own. The asking moves into a loop in a separate EnregistrerPourQuitter. That loop calls a new Ecran method, EchecEnregistrement. Its text is fichier_.Raison() followed by the retry, continue or quit question and a warning that the session's words will be lost. Choosing retry loops again.

I keep the loop separate from Quitter so that FermerMaintenant can use it without the farewell sound. When the outcome is Annulee, both window paths return to the game instead of ending. The farewell plays only when the result is not Annulee. The Ecran interface, the Qt dialog and the test fake all need the new method. In the Qt dialog, Escape and the close box should mean "continue", so that discarding the words always takes a deliberate click. The tests should pin down several things. Retrying while the fault persists asks the same question again. The hourglass is off while the question is shown. The file on disk is left untouched. The in-memory words survive. Freeing the file and then retrying saves the words.